A DirectSoundSystem's output state (device, eventReady, buffer sizes, write positions, timing, quit flag) must start cleared however it is constructed, including placement construction over memory that held garbage. Whatever the memory held before must never decide what the object starts with.

Right now the header gives each output field a default member initializer, from device = nullptr through quit{0}. setUp also sets quit = 0 just before Thread::Start, and only on the path where the event was created. The plan is to drop those per-field initializers and clear the whole run in one place. That means setUp has to zero every byte from &device up to the end of quit, using MemFill, before anything else runs. The fields must stay contiguous and in that order for this to work. The header will carry a comment saying that every field from device to quit starts cleared and that setUp clears them in one go. Once the block clear is in, the separate quit = 0 is redundant, so I take it out.

Two edge cases matter. First, when outputDevice is null, setUp returns early, and the fields must still be cleared. Second, when createEvent fails, device has to stay assigned and no thread may start.

The test should fill raw storage with 0xA5 and placement-new the system there on a device whose event fails. It then checks that device is kept and that every other field reads zero, and finally calls destroy.